When a container's chunk directory cannot be read, the cipher check during unlocking reports that the file belongs to "another format version". That message is only right for a file whose version this build does not read. A legacy container with a damaged directory gets the same message, and so may a current-version one. The user is sent off to find some other tool when the real problem is a damaged file. Damage should be reported as damage, with the damaged-file exit status. The wrong-version message should stay for files that really are of a version this build does not read.

In both `Unlock` and `UnlockLegacy`, a cipher check that does not return 1 goes straight to `ReportOutcome` with the engine's last outcome. When either engine's cipher query meets a chunk directory that does not read like unusable cipher parameters, it answers with outcome (1,2). The hand-made-files test shows that this surfaces as "another format version" with exit 4, even for a legacy header followed by zeros. The cipher query has no way to tell a foreign layout from a damaged one. So the fault lies in trusting (1,2) at face value, not in the reporting step.

I would rather not teach each query a new outcome or parse the directory myself. The V2 `DescribeContainer` already reads the directory of either version and reports damage as (1,10). So, only when the refusal is (1,2), I call it on the same path and read `LastEngineOutcome`. If that is (1,10), I report it. If describing succeeds or fails some other way, I keep the original refusal. This keeps the wrong-version message for futures like version 3. I put this in one small helper, `CipherRefusal`, that takes the outcome and the path, so both branches share it. The legacy branch passes `LastLegacyOutcome()` in and falls back to it. I am assuming the legacy engine uses the same (1,2) code for this case, which still needs a check. A successful description (returns 0) means the directory does read, so the original answer stands.

One edge case: the extra describe call opens the file a second time by its UTF-16 path while the cipher handle is still open. That is probably fine for a read. For the legacy path, the UTF-16 path is still available alongside the ANSI one. Only the refusal path pays for the second read.

The hand-made-files case "legacy header without a directory" has to change, since it now expects exit 5 and "damaged". The "future version" row should keep exit 4 and "another format version". Separately, `Truncated` in the test helpers switches from a shrinking `resize` to `erase`, because g++ 12 with sanitizers rejects the resize.